When a medium is gathered with copying on, the progress bar reaches 100% as soon as the walk finishes, even though the worker threads are still copying files. On a slow medium the progress also sits still for long stretches. Progress should track the copies actually finished and show a running count of files done.

Right now GatherMediumFiles increments m_walkDone for every entry and reports m_walkDone out of m_walkTotal. An entry whose bytes are handed to the workers counts as done the moment it is queued, so the walk hits 100% while copies are still in flight. I want to keep one progress figure across all folders, but subtract the copies that are queued and not yet finished. The copy counts from VirtualMedia are shared and cumulative, so I record the queued and done files when the walk starts. Progress is then the entries walked, minus the growth in queued files, plus the growth in done files, clamped to between 0 and the total.

I move the reporting into a const helper, reportWalk, so the walk loop and a completion callback can both use it. After the walk, FinishCopies calls it back while the workers finish. During a copy the text gets a "done / total" suffix, because one percent of the bar can take a long time on a slow medium. The header needs the baseline members and the helper declaration. It also gets a mutable m_counted, which GatherFiles resets; it is meant to track entries counted so far while counting is under way. A test should check that progress does not reach 100% until the queued copies have finished, and that a second gathering in the same session still starts from zero.